The stage list can only be worked with a held mouse press. A quick tap, pressed and released between two frames, should start the stage under the pointer just as a held press does. A tap during the list's fade-in should be dropped rather than linger. Keyboard players need the arrows to move the highlight around the three columns, with the preview, and Enter or Space to start the highlighted stage. Keys pressed while the list fades out must not carry into play, where a stray Escape would give up the stage just chosen.

The stage-select tests so far cover held presses and a press released during the fade-in. They do not cover a tap, where the press and release arrive within the same wait, and they say nothing about keys on the list. I mean to pin down both. The handling itself probably needs work elsewhere, in how the menu reads the press state and the key queue, and that still needs a look. Here I settle exactly what the player should see.

For the tap, I press and release at stage 2 on frame 3, during the fade-in. By frame 5 `leftDown` must be false, so the tap has not survived its frame. Once the list is idle, `fadeMode` must still be 0 and no sound may have played. A second tap on stage 12 must then start it on the next frame with exactly one wave. Checking both halves in one run shows that taps are neither lost when idle nor replayed after a fade.

The arrow test is a table of steps. The pointer starts parked at 5,5, away from every label. The first Down lights stage 1 instead of moving off some hidden position. Up at stage 1 stays at 1, and two Downs reach 3. Right moves a column of ten at a time, so three Rights from 3 give 13, then 23, then 23 again at the edge. Left and Down then reach 14. For one step the pointer moves over stage 2 before Enter. That hands the highlight back to the pointer, and that Enter must start nothing, since Enter starts only a stage the keys light. A Down from there gives 3, and a last Enter starts stage 3 with one wave. After each step I check `hoverStage`, that `fadeMode` is still 0, and that exactly one of the thirty labels shows white text, through `countInLabel`. That last check ties the highlight to what is actually drawn, not just to a field.

Timing is the subtle part. Keys queue and act at the end of the frame after the one they arrived in. So each step is checked two frames on, and a start one frame on. I index the steps by the even offset from `kFirstIdleFrame` and use the odd frames only to catch the final start. If key handling ran sooner or later, the checks would fail at the wrong step, which is what I want.

The second key test chains into play. It uses `makePlayableStage` on stage 3 so play lasts until given up. Three Downs from the parked pointer reach stage 3, and Space, not Enter, starts it. Space must count as a start key too. During the fade-out I send Escape. Past the fade-out and fade-in frame counts plus a margin, play must still be running with `fadeMode` 0, and `curStage` must read 2, probably the zero-based stage 3. `pendingKeys` must be empty, so the Escape was dropped, not merely left waiting. I also require that play was actually reached, so a run that never gets there cannot pass silently.

I am not testing key repeat or mixed key and click within one frame. Those can wait. What matters is that the keys, taps and fade boundaries each have one fixed, visible result.